Model, link and storage types all sit directly in the top-level pellmora namespace, next to the ui code that uses them, so it is hard to see which layer a type belongs to. Each layer should have its own nested namespace, and the ui headers should name those types by layer.

This dialog header forward-declares InstructionFormat inside plain namespace pellmora. Its constructor and the format_ member then use the unqualified name from within pellmora::ui, and the lookup works because ui is nested in pellmora. InstructionFormat is moving to pellmora::model, so that forward declaration would declare a second, unrelated class and the reference types would stop matching. I am changing the forward declaration to namespace pellmora::model and writing model::InstructionFormat in the constructor and the member. I could put a using-directive in the header, but that leaks into every includer and hides the layering this work is meant to show. So headers get explicit qualification, and a .cpp can use a using-directive. The matching source then needs to include "ui/InstructionsFormat.h" by its new path and pull in pellmora::model.

This is part of a wider rename. Program, TimeText and ProgramEditor move into model. LinkState and Link move into link, and FileLocations and the configuration types move into storage. Other ui headers such as Configuration, DeviceTimeDialog, DevelInfoForm and Session need the same qualification. In ProgramEditor, the free-function calls that were qualified as pellmora::FillInstructionList must become pellmora::model::. The existing dialog and model tests should still compile and pass without changes in behaviour. Building them, with their includes updated and a using-directive for model, will test whether every declaration and definition now agree on the namespace.